Writes into the profiler engine (a batch of column parts, or a merge of an exported state) are not all or nothing. If one fails part way, typically on bad_alloc while a cardinality sketch grows, the columns handled before the failure keep their new counts and bounds and the rest do not. Readers can also see a column record that a write has just created but not yet filled. A failed write should leave every statistic as it was, and readers should see only records that some write has applied to.

Today ColumnStats::apply adds to total_count, to null_count when there are nulls, raises the maximum, lowers the minimum, and then calls insert_keys on the sketch. The sketch step is the one that can allocate, and it runs last, after the counters have already moved. merge_state works the same way: it walks the columns and adds each one's counts and bounds before merging its sketch. Any allocation failure therefore leaves earlier columns updated and later ones untouched.

My plan is to split each write into two steps. The first claims every record and reserves sketch room; it may fail, but it touches no statistic. The second applies, and it cannot fail. In this file I move the counts and bounds into a noexcept apply_counts_and_bounds that keeps apply's order, because export_state relies on that order, and apply itself keeps calling it and then insert_keys. reserve takes sketch_mutex and reserves keys.size(). unreserve gives that room back for a write that is abandoned. apply_claimed runs the counts and bounds, inserts the keys under sketch_mutex (insert for a single key, insert_many for several), releases the reserved room, then stores published with release ordering and decrements claims. Parts with no keys skip the sketch entirely. The header needs the claims and published fields, and the engine and merge need the claiming logic in write_claims.h, plus an is_published check on the read side.

Tests should force bad_alloc during reserve and confirm that no count, bound or sketch has changed and that freshly created records are not visible. They should also confirm that a successful batch still matches applying its cells one by one.